The editor's globals object is a QObject only so that it can announce a renamed list through a signal, which the main window listens for. It should be a plain data holder. The list's name should instead reach the open editor the same way items and list state already do: through its view. The list-document tests still spy on that signal. They need to check what the editor's view is actually told: the new name after a successful Save As while the editor is open, and nothing after a cancelled or failed save.

Today `EditorGlobals` derives from QObject and carries a `listNameChanged` signal. `wMain::connectControls` connects that signal to `mListNameDisplay`. The list-document tests attach a QSignalSpy to it:

- `saveAsWritesTheListAndNamesIt` expects one emission when the editor is open and none otherwise.
- `cancelledSaveAsKeepsThePreviousFile` expects none.
- `failedSaveIsToldAndLeavesTheListUnsaved` expects none.

That is the only reason the globals need Q_OBJECT. Everything else the routines tell the window already goes through the `EditorView` set with `mGlobals.setView`: show, clear, focus, order and state. So the name belongs there too. The window gets a `showListName` taking the name, with the null-data value meaning the unsaved-list text. The view interface probably gains a matching call that the saving routines make instead of emitting.

Once the signal goes, these tests can no longer spy on anything. They should check what the view records instead. I could write another recording view just for this file, but the item-routines test already has a `RecordingView` that logs one line per call. I'll move it into a shared header in an `editortest` namespace. It gains a `beingTyped` switch and an `onStore` hook for the other test, and presumably logs the name call as "name " followed by the name. Both test files then include it, and one recorder stays the single picture of what the view is told.

In this file the fixture holds a recording view as a member. `init` clears its calls and installs it with `setView`. `cleanup` uninstalls it before the dialog checks and the platform reset, so a later test never sees a dangling view. The three spies go away and their count checks become comparisons of `mView.calls`:

- After a Save As with the editor open, the calls are exactly "name " plus the final name. When a file already sat under the chosen name, that is still the final name, not the first one picked.
- With the editor closed, the calls list is empty. This follows the old zero count, since the routine does not touch the view while no editor is open.
- A cancelled Save As and a failed save leave the calls empty.

The QSignalSpy include goes, and the new header comes in.

Comparing the whole calls list is stricter than the old count, which is what I want. It pins down that the name passed is the new `sListName`, and that saving does not also send a state or item refresh the old test would have missed. If the saving code does call something else on the view, these comparisons will fail, and I'll need to decide whether that extra call belongs. I also need to check whether the plain Save path in `cancelledSaveAsKeepsThePreviousFile`, after the cancel, tells the view the name again. The comparison stands before that Save, so it isn't constrained here, but any later assertion should not assume silence.

Elsewhere, the wMain connection goes. The display test calls `showListName` directly and checks that a null name brings back the unsaved text. The Q_OBJECT macro, the QObject include and the signal leave the header. I also need to look at whether anything else still connects to or emits `listNameChanged`, for example opening or resetting a list. Each such place has to tell the view instead, or the window's label stops updating after an open.